When libpng cannot read a PNG whole, the direct decoder returns a Damaged failure carrying libpng's message. The image library then retries the file anyway, so that failure is never what the user sees. DecodePng should report no failure in that case and leave the file to the image library, which shows what it can and explains why in its own words. The header comment should say so, and should also mention the Cancelled outcome.

Today DecodePng keeps libpng's message in an error buffer on Reading. It turns a failed header read, an unexpected row size or a failed row read into a Damaged failure through damaged(). The caller then treats that as a cue to let the image library try, so the Damaged result and its message are only a hand-off signal dressed up as an outcome. I will return an empty DecodeResult instead, with neither image nor failure. That lets onError drop the message, Reading drop its error buffer, and damaged() and <cstdio> go away.

The Cancelled and over-limit refusal paths stay distinct. A cancelled read returns a Cancelled failure, not the empty result, so a cancel never passes the file on. While here I will move the copied cancelled() helpers into one shared Cancelled. The caller in DecodeImageFile probably still needs a look, to make sure it treats an empty result as "go to the library". Tests should pin a truncated PNG reaching the library's reading, and a cancelled read staying Cancelled.